Operators looking at a cluster cannot tell which node is which, or how far behind each one is in delivering messages. Each node's record holds only an opaque id and a last-seen time. Operators want each node's name and listening address recorded, and kept current after a configuration reload renames it.

Today main sets up the server, sets the log's node name from node_name(options, server.port()), and gives the cluster nothing beyond that. The cluster_nodes row ends up with only an id and a seen time. The cluster code is gaining name, address and delivered columns, plus a describe call that stores a name and address. That call writes them at once if the room and database are usable; otherwise it leaves them for registration or the next heartbeat. So main has to feed it. Right after listening, I build the "host:port" string from server.address() and server.port() and pass it together with the node name. The cluster is optional, so both calls check for it first.

The reload path is the other case. The node name is recomputed there when server_log::set_node runs, so I call describe again with the same listening_at. The address cannot change on a reload, but the name might. A test should pin down that a node's row carries its name and address after start. The operator test for naming nodes with their lag probably covers that.